The form cannot be used with a screen reader. Most of its focusable controls have no accessible name: the count field, the parameter fields, the option controls, the scroll bars, the buttons and the drawing areas. The 250 amplitude and 250 phase fields in particular read out as blank edits, so a blind user cannot tell which harmonic or which quantity a field holds. Every control that Tab can reach should announce a meaningful Russian name. Each amplitude or phase field should be named as its label reads while that field is on show, and should say what it holds and in which units.

Today the form builds element 1 of the amplitude and phase arrays from the designer (ui.AAA_1, ui.FFF_1). Form_Load then creates copies for the other harmonics and chains them into the tab order, so that only the field on show takes the focus in element 1's place. Nothing gives these widgets an accessible name or description. A single ANum and FNum label sits beside whichever pair is visible, and it cannot serve as a buddy for 500 separate widgets. So the fields have nothing a screen reader can announce.

I'll add a private describeFields(int index) to Form1. It names AAA(index) after the leading part of ui.ANum's text plus the number from tavelo::WholeToLabelText, and FFF(index) the same way from ui.FNum. It also sets a description for each: "Амплитуда гармоники N, м" and "Начальная фаза гармоники N, в долях числа пи". I call it once in the constructor for element 1 and once per copy in Form_Load. Building the name from the label's own prefix and the same number formatter keeps the two in step, so a field on show reads exactly as its label. I could instead rename one pair of widgets each time the scroll bar moves. But every field has a fixed index, so naming each one once is simpler and can't go stale. The prefix lengths, 12 and 13 characters, depend on the label texts, and I need to check them against the designer strings.

The other focusable controls, such as Counti, Command1 and Picture2, probably get their names and descriptions where the form is designed. I still need to go through each of them so nothing is left blank.

The test walks every child widget that accepts Tab focus. It requires a non-empty trimmed accessible name for each, and a description for every QLineEdit. It counts them as 2·250 fields plus 4 parameters, 2 options, 2 scroll bars, 4 buttons and 3 drawing areas, so a control added later without a name fails the test. It pins a few exact strings: Counti, AAA(3), FFF(250), Command1's name and description, and Picture2. Finally it sets Counti to 5 and moves VScroll3 to 3, then checks that the shown amplitude field's name equals ANum's current text. That last check covers one of the copies, not element 1.